On the help page, a picture larger than the visible help area is drawn at full size and spills past the text clip. Text rows are wrapped to a width that does not match the clipped area either. Pictures should shrink to fit, keeping their aspect ratio, and the scroll height should match what is actually drawn.

Right now PageHelp works out the help area inline from the screen size and font heights. HelpContentHeight takes only a width, and it counts each picture at its native Height() plus 9. Nothing limits a picture to the area, which is clipped 6 pixels inside on each side. So a tall or wide picture overflows, and the scroll extent is based on sizes that may not be the ones drawn. I'll move the area arithmetic into a HelpView() that returns the clipped rectangle. PageHelp, HelpContentHeight and the image-load debug line can then share one definition instead of each repeating the formula. A static HelpPictureSize then returns the drawn size. A picture that fits keeps its own size. Otherwise it is scaled by the smaller of the two ratios, leaving a 4-pixel margin on every side, with 64-bit cross-multiplication and a minimum of 1 pixel. A missing picture gives 0×0, and the height still counts 11 for the gap.

HelpContentHeight now takes the view rectangle and uses HelpPictureSize for each picture's height. It wraps text to the view width minus a 2-pixel margin on each side. The drawing code in PageHelp has to use the same size and text width, or the scroll height and the drawn content drift apart again. Tests should pin down these cases: a picture smaller than the bounds stays unchanged, a wide picture is limited by width, a tall one by height, a null image gives 0×0, and a very small view still yields at least 1×1.